The effect registry has no phaser and no dither. The effect families exist, but users cannot select them, so neither is available alongside pad, fade and gain. Both should be registered so they can be looked up and applied like every other effect.

The registry is the kFamilies array. It lists every EffectFamily pointer, ending with kPadFamily, kFadeFamily and kGainFamily, and it has a matching include per effect. A family left out of this array is probably never found by name, even if its header and implementation exist. So the fix is to include effects/phaser.h and effects/dither.h and append &kPhaserFamily and &kDitherFamily at the end. I keep the includes alphabetical and leave the clang-format-off block's one-entry-per-line layout unchanged. I append rather than reorder because the order may matter to anything that iterates or indexes the list, which I still need to check.

The phaser refuses settings that cannot apply. With settings {1, 0.5, 4000} and 2 channels, it accepts a rate of 8001. At 8000 it refuses with "centre 4000 Hz is not below half the sample rate (4000 Hz)". The reshaping-families refusal table should pin down that boundary. Dither may also deserve a lookup test.